Rebuilding a large IdTable is slow, whether it grows by doubling or is reserved up front for many ids. After the new zeroed array is allocated, the calling thread faults its pages in one at a time while re-placing entries. When the new array is large, those pages should be brought in using the whole thread pool, so big rebuilds stop stalling a single thread.

Right now `rebuild` makes a `ZeroedArray<Slot>` of the new size, swaps it in, and re-places the old entries, so every page of the new array is first touched by that placement. Even when the old table holds few entries, as when a load sizes its table from the first windows, hashing spreads those entries over the whole new array. Either way the first touches of a large fresh mapping land on one thread, and a read-first touch can map the shared zero page and then need a copy on the first write. I will write one zero per 4096-byte page across `tbb::parallel_for`, a `HUGE_PAGE` span per task, with the end clamped to `bytes` for the last span. I do this only when `slots * sizeof(Slot)` reaches `HUGE_PAGE_MIN_BYTES`, so small tables skip the pool overhead. The writes go through a volatile pointer so they are not optimized away, and they happen before the old array is moved out, so a failed allocation still leaves the table unchanged.

The test should cover both paths into arrays of at least 2^20 slots: a few hundred ids followed by a large `reserve`, and pure doubling from about half a million ids. It should check that every id is still found and that an absent id returns `EMPTY`.